Printed documents cannot carry rich text today. A caller has no way to put formatted memo text on a page and have it drawn with the page. The page list also has no setting for printing several pages on one sheet. Callers that want to mark the document changed cannot ask for a repaint themselves. A print job that the user aborts partway still runs to the end and reports success.

What is wanted: rich text placed on pages and drawn before the page's objects, a pages-per-sheet choice honoured by printing, a public way to request a repaint, and an honest false result when a job is aborted.

Right now a TPrnPage holds its Objects list, the header and footer flags and an OnChange callback. Draw renders the objects and then the header and footer. Nothing on the page can hold rich text. I want the canvas to be able to place a copy of a memo in a rectangle in inches. So the page needs a small record of what is placed there: a list of memo pointer and rectangle pairs. The memos themselves live in the document's memo list so they are stored and released in one place. A plain struct with a vector is enough. The page destructor has to release each memo back to the list, so it can no longer be defaulted. Draw first formats each placed memo into its rectangle, then saves the clip and draws the objects. That way excluded rectangles for the objects do not eat the rich text, and the objects draw over it. The header comment on Draw needs to say this.

Changed() is private today. The canvas's new RichText call lives outside the page list, and it has to ask for a repaint after adding an item. I'll make Changed public and describe it as asking for a repaint unless an update is running, rather than add a friend.

For pages per sheet, I'm adding a public PagesPerSheet member, defaulting to pnOnePage. PrintRange hands it to the printer and draws each page through the device the printer gives for that page's size, instead of the bare device. After each page PrintRange checks Aborted and returns false, and the comment on PrintRange should promise that.

Tests should pin down several things. Placed rich text draws before the objects. Releasing a page gives its memos back to the list. An aborted job answers false. With several pages per sheet, text lands scaled and offset on the sheet; a placing recording device can check that.